When a finished level cannot be written to the players' history because the database file is busy, the level is simply lost. I want such a level kept for the rest of the run, the player told that it is waiting, and another attempt made later. The History page should show everything the file can hold, and one last attempt should happen when the game closes.

Right now each BoardScreen connects its model's levelFinished to recordFinishedLevel, passing services.database, the player name and the current UTC time. That happens before the level's messages open, so even a failed Expert level, which has no summary, gets recorded. The trouble is that this write happens once, inside a screen that lives for a single level. If it fails, nothing retries it, because the board is gone by the time the file could be free again. The fix is to have one owner for the whole run: GameScreens, which also owns the menu. It will hold a HistoryRecorder built from the database, the message service and an injected clock. That recorder can keep levels that could not be written, tell the player they are waiting, and flush them before StatsScreen opens and once more in the destructor. Because the recorder is declared after m_menu, it is destroyed first, while the database is still open.

The board screen no longer records anything itself. BoardScreenOpener takes an optional callback and connects it to levelFinished before execOverOwner. This keeps the promise that the level is handed on before its messages open. Services' database becomes an accessor returning a reference, so StatsScreen, the benchmark and loadHistory callers need updating. The board tests should stop checking the database directly. Instead they should check that the opener hands on every level whose clock ran out, before the first message is shown, and never a level left through "Quit Game".